The CLI `book` command accepts any single character and prints a practice book for it, even when the character is not in the reading dictionary. The lookup panel only offers kanji the dictionary lists. The command should reject an unlisted character with a clear message that points to `jirakubo-cli list GRADE`. It must also find the dictionary whether the program runs from the build tree, a portable copy or an installation.

Right now runBookCommand checks only that the argument is one character, reads the output options and builds the book. To check the kanji I have to load the "教科書指定なし" dictionary (onkun.txt). That means I need a Platform whose programDirectory finds the data files. Next to the executable covers the build tree and a portable copy. Otherwise it falls back to JIRAKUBO_DATA_INSTALL_DIR. Since QuietPlatform already collects messages, I subclass it in the CLI common header as DataFilesPlatform, parameterised by company. Its programDirectory probes dictionaryPath(exeDir, company) and then uses the install directory. Other data-reading commands can reuse it.

There are edge cases. The PDF or trace path could name the dictionary file itself, so I pass that file to OutputOptions::read as an input. I switch that comparison to the shared isSameFile, which probably comes in through the atomic_file header. If loading fails, the platform has already reported the error, so I return 1 without a second message. Tests should pin down three things: a listed kanji produces a book, an unlisted character fails with the new message, and an output path equal to the dictionary is refused.